Code that uses the prompts interface is starting to show messages and yes/no questions under their own window title instead of the shared "提示信息" one. The scripted prompts used in tests cannot tell these apart from plain messages and confirmations, so tests cannot check the titles or the yes/no questions.

The scripted prompts double records what each call showed, in order, in `shown`, such as "message:..." or "confirm:...". It takes queued answers from `answerConfirm` and `answerThreeWay`. The interface is gaining a captioned message and a "是"/"否" question. Its default bodies drop the caption and fall back to `message` and `confirm`. If I rely on those defaults, the double loses the caption, and a yes/no question looks exactly like a confirmation. So I override both. A captioned message still goes through `message`, so existing expectations on `shown` keep working. Its caption goes into a separate `captions` list, in order. For the question, I record "yesno:" plus the caption, a '|' and the text, and consume the next queued answer. This keeps it distinct from "confirm:".

One edge case: `captions` holds only captioned messages. A question's caption appears only in its `shown` entry. Tests should pin down both lists, and check that an unanswered yes/no falls back the way a confirm does.